The change-history table is too wide. In an 800-pixel window, the "Régi érték" and "Új érték" columns end up at or past the right edge, so users scroll sideways to compare what a field was with what it became. The table should fit that window with the old and new values visible side by side, because that comparison is the main reason to open the history.

HistoryTable builds a SummaryTable whose fields carry a width for each column. The widths are 19 for Időpont, 14 each for Felhasználó and Munkaállomás, 16 each for Művelet, Bizonylat and Mező, and 30 each for the old and new values, 155 in total. That total is more than an 800-pixel window holds, so the two value columns, which come last, are the ones pushed out of view. I could shrink only the two value columns, but they are what the user wants to read, so taking all the space from them defeats the point. Dropping or reordering columns would change what the table shows. So I trim every column except Időpont. It stays at 19, probably because that is exactly what a full date and time needs. The user, workstation, voucher and field columns go to 12, Művelet to 13, and each value column to 24, for a total of 128. The values keep the largest share.

The cost is that long user names, workstation names and values get less room. How the table shows text that overflows its column still needs a check, so that nothing important is hidden without any sign. I'll add a comment stating the 800-pixel goal so nobody widens the columns back without noticing. A test should pin the field widths, or at least their sum, so the fit in 800 pixels doesn't quietly regress.